When the updater runs as root, it checks for updates and downloads packages into package folders under the install base, even if group or others can write to those folders. Root should leave such folders alone. It should not check or download, and it should log one line that names the folder and the reason.

Today UpdateThread::Execute goes straight from getting the server base to loading keys and checking the main and fallback servers. The startup CheckUpdateApp path likewise goes straight to the main and fallback package folders under installBase. Neither asks who else can change those folders before root uses them. I want the decision made once, when the settings or the hand-off context are built. It is kept as a reason string, foldersRefused, which is empty when the folders are fine. Both paths then just test it. This beats checking folder permissions inside each download step, and it keeps the tests able to set a refusal directly, without needing real root or real permissions.

When the reason is set, the thread logs the shared text and skips the check entirely. That takes priority over having a server base. The startup path returns false. The test should pin down several things. There are zero main checks and zero fallback checks, even though the main server would answer with a download. The main package folder is never created. The log contains the line "Updates left alone: root does not use the package folders in" followed by installBase + "Temp" and the reason in parentheses.